When a material dialog is cancelled in the same frame that a press starts a gesture that pushes its own undo record, the wrong record gets reverted. The press's record is undone, leaving its before-state overwritten. Instead, cancelling should revert only the live material record. The gesture's record should stay on top with the cursor on it, so Undo reaches the gesture first.

The LiveMaterial fixture tracks a live-material undo record while the dialog is open. On cancel, the update probably reverts whatever act is at the top of the undo stack, or the one at the cursor. It assumes nothing else was pushed since the edit began. If the dialog closes and `onPress` pushes a new act in the same `update()`, the press's act is on top. It gets toggled back and removed, and the material record stays behind. The fix is to keep a direct handle on the material record and revert and remove that record by identity, wherever it sits in the stack. Reverting by position would be wrong. Then the cursor has to be re-clamped so it points at the last remaining act.

The test opens the dialog with one update, then closes it and presses with the left button in the next frame. The press pushes a `CountingAct`. It checks four things: the pressed act is not null, its toggles stay at 0, it is `acts.back()`, and `cursor` equals size minus one. I still need to check how removal in the middle shifts indices, and confirm that the accepted-with-change path keeps its existing behavior.